The iterative solve for the interior's fixed-interface modes is too slow on large models, particularly when many modes are requested. It advances one vector at a time, with one triangular solve against the stiffness factor per step, and the bookkeeping products with the stiffness and mass matrices are slow too. I want the iterative path to be substantially faster. It must return the same modes as before: lowest eigenvalues in ascending order, mass-normalised, with deterministic signs. Small problems should still go to the dense solver, the memory plan should stay honest, and failures should still be reported clearly.

Today `Iterative` hands the generalised problem K_ii x = λ M_ii x to Spectra's `SymGEigsShiftSolver` in shift-invert mode about zero. The operator is `ScaledInverse`, which does one Cholesky solve per call and scales the result by a factor from `StartOf`. `StartOf` takes four inverse-iteration steps from a fixed pseudo-random vector to get a start vector and a Rayleigh-quotient scale. The scale is there because Spectra tests convergence against absolute thresholds. The basis has `BasisSize(count, n)` vectors, the solver runs with 1000 iterations and a tolerance of 1e-12, and the results are re-sorted ascending. `PlanModes` estimates memory as 8·n·(basis + count) and switches to dense once 2·basis exceeds n.

The bottleneck is the shape of the work. Every Lanczos step is a single-right-hand-side forward and back solve through the factor, plus one sparse mass product. Those are memory-bound, vector-at-a-time operations, and a large mode count needs many of them. The factor can already solve many columns at once (`SolveInPlace` takes a column count), and that is where the arithmetic becomes efficient. A block Lanczos iteration with shift-invert about zero and M-orthogonalisation turns each step into a multi-column solve and a multi-column mass product. So I am replacing the Spectra call with my own `BlockLanczos(factor, m, count)` in a new header. It returns a `LanczosResult` of values and vectors, and `Iterative` just moves those out.

I considered keeping Spectra and tuning the basis size or the scale, but that leaves the one-vector-per-solve structure, which is the real cost. Writing the solver myself also means convergence can be judged relative to the spectrum rather than against absolute thresholds. That should make the `ScaledInverse`/`StartOf` scaling trick unnecessary, so `MassProduct`, `Start` and `BasisSize` go as well.

Basis and block size now come from `ShapeFor(count, n)`, which returns a `LanczosShape`, and `PlanModes` has to follow it. Dense is chosen when 2·(basis + block) exceeds n. The byte estimate becomes 8·n·(2·basis + count + 4·block), which accounts for the basis, the returned modes and the block work arrays. The sparse-times-dense products around the solve also get faster. In `Normalise`, `CheckModes`, and in the reduction code's constraint-mode residual, `Projected` and `StaticDynamicCoupling`, I route them through a shared `SymmetricProduct` from the same header. In `Normalise` this replaces a mass product per column with one block product. I still need to confirm that `SymmetricProduct` matches `a * x` for every matrix it is given, including the `cwiseAbs` stiffness in the coupling check.

The edge cases are these. `BlockLanczos` must return exactly `count` pairs, ascending, as the old sort guaranteed. Non-convergence must still raise a clear error, as the old `runtime_error` did. `kNoMass` must still fire through `Normalise` when a modal mass is not positive or a value is not finite. Small n must still fall through to the dense path, and the `MassiveColumns` bound on the mode count stays ahead of everything. The tools that solve the reduced pencil densely now refuse above `kLargestPencil` coordinates, because the reductions the faster solver can produce may get too large to solve densely. The benchmark's scipy comparison moves into a shared helper. Spectra's include goes, and the build's dependency on it probably needs a look.

Tests should pin down several things. The iterative modes must agree with the dense solver on a model just large enough to take the iterative path: eigenvalues to a tight relative tolerance, and `CheckModes` residuals small. Output must be deterministic in sign and order across runs. The count must be exact when the mode count is not a multiple of the block size. The plan must switch to dense exactly at the new threshold. A massless interior must still report `kNoMass`.